Some of the category tree code still uses type-prefixed names such as nIndex and strPath, which clash with the plain naming used around them and make the code harder to read. These names should become plain, descriptive ones, and the dialog and tree must behave exactly as before.

Startup::OnOK walks every item in m_tvCategories, looks up each item's path with LocateCategory, and stores the result in nIndex. When that value is greater than zero, it sets Active from the checkbox state. It then calls ComputeVisibility and accepts the dialog. CategoryPathTree::EnsureNode takes strPath, builds an upper-cased key, reuses an existing node if there is one, and otherwise creates the parent on demand before setting the node's text and PathRole data. I am renaming only: nIndex becomes position and strPath becomes path. I am not restructuring anything.

I keep every expression and condition as it is, including the greater-than-zero check in OnOK. Whether that bound is right is a separate question that still needs a look, and it should not be mixed into a rename. In EnsureNode I need to confirm that path does not shadow anything. The nearby locals are key, existing, parentPath and node, which are all distinct. The header declaration of EnsureNode should probably get the same parameter name. Because behaviour is unchanged, the existing tests for checkbox-to-Active mapping and on-demand parent creation should pass without edits.